When a download fails because the server answers with an HTTP error, the report says only the bare number, such as "HTTP status 404". Anyone who reads the error list, the log or the headless run's output then has to look the code up to know what went wrong. The report should also give the standard reason phrase for the common client and server errors, for example "HTTP status 404 Not Found" or "HTTP status 500 Internal Server Error". This should hold the same way for single downloads and for concurrent fetches.

Today, when curl returns CURLE_HTTP_RETURNED_ERROR, CurlDownloader::download reads CURLINFO_RESPONSE_CODE and builds the description as "HTTP status " followed by the number. The status passed to failure is the HTTP code when it is at least 400, and the curl code otherwise. ConcurrentFetcher::collectFinished builds the same string on its own. The text carries nothing a reader can act on without a lookup.

I could take the reason phrase from the server's status line, but HTTP/2 responses have none, so that would give uneven text across servers. I prefer a small fixed table of standard phrases for the codes people actually meet: 400, 401, 403, 404, 405, 407, 408, 410, 429, 451 and 500 to 504. The helper, httpStatusText, always starts with "HTTP status " and the number, and adds the phrase only on a match. Unknown codes, and a zero if curl reports none, keep today's plain form, so nothing gets worse. The status value given to failure stays as it is. I put the helper outside the anonymous namespace so the concurrent fetcher can use it too. Its declaration probably belongs in the shared header, which still needs a look.

Tests should pin the exact text: the downloader test should expect "HTTP status 404 Not Found" and "HTTP status 500 Internal Server Error" inside the description. The page-fetch and headless-run tests should check that the cause reaches the front end and the printed output with the same wording, through both the single and the concurrent paths.